The file list's "remove containing" and "remove not containing" prompt constants have generic names. A results list with its own removal prompts is arriving. The file-list ones should be named so it is clear they apply to file names, which avoids confusion and collisions between the two sets. The prompt text users see must not change.

Today PushButton3_Click and PushButton11_Click hand kRemoveContainingPrompt and kRemoveNotContainingPrompt to removeWhere, with true and false for the containing and not-containing case. Those names say nothing about what is being removed. The results commands now being added bring their own prompts for removing results containing or not containing text. Two generic "remove containing" constants in the same namespace would read ambiguously and could clash.

I rename the file-list pair to kRemoveFilenamesContainingPrompt and kRemoveFilenamesNotContainingPrompt where they are declared and update both callers here. Their strings stay "Remove entries containing: " and "Remove entries not containing: ", so the dialogs look the same. I'm not sharing one constant across both lists, because the wording differs. I still need to search the project for any other uses of the old names. Existing tests should keep passing unchanged, since the prompt text and the boolean passed to removeWhere stay the same.